The category properties dialog quietly overwrites other administrators' work. Categories are never checked out, so two consoles can have the same category open at once. If one saves a new description while the other still has the dialog open, the second save replaces it without any warning. The dialog also lets you type in the Name field, but that edit is thrown away on save, which misleads people. When the category changed in the repository after the dialog loaded it, saving should ask before overwriting. The name field should stop looking editable, since names are changed by renaming in the tree or the list.

Right now frmCatProp::LoadCategDetails fetches the category through App::session().GetCategory(IdCategory), fills the name and description fields, and then discards the item it read. cmdSave_Click fetches the category again, copies in the description text, calls Save and closes. Nothing records what the dialog was showing, so any change another console saved in the meantime is replaced without notice. txtCategoryName can be edited, but the save path never reads it, so a typed name disappears.

I'll keep the loaded CategoryItem in a member, m_loadedItem. On save I'll ask the session whether the category changed since that snapshot, using a CategoryChangedSince call on RepositorySession. That needs checking or adding there. If it did change, I'll show a Yes/No question through prompter() with the "Confirmation" title and return unless the answer is Yes. This matches how DocProp handles reports with ReportChangedSince and ReportChangedText, so the two dialogs behave alike and tests can script the answer through the prompter. I'll add a matching CategoryChangedText constant that the header has to declare. Checking out categories would be heavier and isn't how categories work. I also considered comparing the description field against a fresh fetch, but that would miss the case where the user edited the same text another console changed.

One edge case is cmdSave_Click running before anything was loaded, or after IdCategory changed, in which case m_loadedItem belongs to another category. Guarding on m_loadedItem.IdCategory == IdCategory skips the check in that case. After the check, save still fetches the current item and changes only the description, as before. For the name, I'll make the field read-only instead of removing it, so it still shows the name. Tests should open the dialog, save a change to the same category from a second session, and then confirm that answering No leaves the other console's description in place while Yes overwrites it. They should also check that with no concurrent change, no prompt appears and the save goes through.